When a run's COMMIT goes out and the answer never comes back, for example because a proxy or load balancer cuts the connection or a cluster node is killed, the tool cannot tell whether the change is in the database. Users who run through a balancer need such runs to be settled. When an outcome table is configured, the run should find out what the database holds and end with 58 or 4, never with the "don't know" code. Error text also needs stricter masking. Standard error must not reveal the account or host. The run log may show them, but never the password or the values given.

Today ExecutePlan connects with the plan's login, password and host, and wipes the password right after dbConnect returns. It then runs the statement through RunTransaction. One message serves both outputs. The reason is built with MaskQuotedParts, stored in record->errorMessage, and RunSequence prints that same string to standard error. Whatever the run log gets, standard error gets too, and the only masking is of quoted parts.

Settling a lost COMMIT needs a second connection. A marker row written inside the transaction can only be looked up by a fresh session, and that session has to log in with the same account, password, host, database and connection options. So the password can no longer be wiped straight after the first connect when markers are on. The marker also needs the session and the moment the connection was made, for its deadline and for judging old rows, so I take connectedAt from steady_clock right after dbConnect. MakeOutcomeMarker builds the marker from the configured table, deadline and retention days, and I pass it to RunTransaction as an optional pointer. That function inserts the marker before the statement and settles the COMMIT.

I keep the immediate wipe whenever the outcome table is empty. A run without markers should not hold the password a moment longer than it does now. With markers, every exit must wipe it instead: a failed connect, a statement problem, and the point after RunTransaction returns. The empty-login path already wipes it. One thing still needs a look: whether MakeOutcomeMarker copies the password into the marker. If it does, that copy lives until ExecutePlan returns, and it would need its own wipe.

Settlement messages and second-connection errors can echo back things the user typed, so MaskQuotedParts is no longer enough. I build a MessageMasking whose secrets are the command-line parameters, the password and the text values. Its shown list holds login, host and socket for the log. A second masking shows only the socket, for standard error, which should not name the account or host; the debug trace still does. Because the two outputs now differ, ExecutePlan returns a separate reason string through a new out-parameter, and RunSequence prints that instead of record.errorMessage. On a committed exit the log also gets the masked outcome message, so the operator sees how a lost answer was settled. Standard error stays silent there, as before, since RunSequence prints only for non-committed codes.

Some edge cases. A refused text never inserts a marker, because RunTransaction only inserts when refusal is 0. The wipe on connect failure is redundant when no table is configured, but harmless. A marker that cannot be written fails the attempt, and that failure flows through the ordinary transaction reason.

Tests should pin down several things. A COMMIT cut off by the proxy, including one that reaches the server after the client is gone and one where the connection falls silent, must end with 58 or 4 as the database holds it. A marker table that cannot be written must fail the run. The balancer test must see only 58 or 4 while a node is killed. Standard error must never contain the login, host or password. The run log must not contain the password or the given values.